When a file is chosen on the import form's first page and cannot be read, the error appears, but the form keeps the lines of the file read before and Next stays enabled. The user can carry on and import the old file's lines while the new file's name is in the box. A failed choice should clear any earlier file and leave Next disabled. Two display problems need fixing too. The verify grid cuts values off at narrow fixed column widths. The message about a missing closing quote should name the file.

Today `LoadRawFile` opens the path itself. It checks for a folder, opens a `QFile` and runs a `CsvReader`. On any failure it shows the error and returns false. It only updates `m_file`, `m_fileRead` and the raw-lines grid after a success, so on failure all three keep whatever the previous file put there. `SpeedButton1Click` enables `Button2` on success but never disables it. So once one good file has been read, a later bad choice leaves Next live. `Edit1` already shows the new, broken path, and Next walks straight into assigning and importing the old lines. That mismatch is the real bug.

My fix is to make every choice fully replace the form's state. The open-and-parse steps move into the shared CSV file loader, which the command-line import now uses as well. I load straight into `m_file` and set `m_fileRead` from the result. I still need to confirm that the loader leaves the reader empty on failure, because the raw-lines grid is rebuilt from `m_file.rawLines()` every time, on success or failure. The verify rows are cleared too, so nothing from the old file lingers on a later page. The error message is shown after the grids are reset. `SpeedButton1Click` sets `Button2`'s enabled state from the return value instead of only ever turning it on.

Resetting only on the failure path would be the smaller change. But always rebuilding from the reader keeps one code path, and the grids cannot drift from `m_file`. I also keep the chosen name, in native separators, in a member that is cleared on failure. With that, the end-in-quote message in `Button3Click` can say which file is affected. That message now comes from `CsvImportRows`, presumably so the command line and the form word it the same way. I should check that it reads well when given an empty name, even though the import should never reach it without a file.

For the grids, the raw-lines view gets fixed rows one font line high, font height plus a small margin, so it shows as many lines as fit. The verify grid's widths move out of `BuildVerifyColumns`, which only sets the headings now. The widths were set when the headings were built, before any rows existed, so they could never follow the data. A new fitting step runs after `FillVerifyGrid` fills the rows. It sizes columns to their contents and caps them at about sixty average characters. It never goes below the old minimums, which are five X widths for the row-number column and twice the label for each value column. Because the larger of the minimum and the capped width wins, a long label can push a column past the cap. The user can still resize columns by hand.

The edge cases I care about are these. A failure after a success must empty the raw grid and disable Next. Clicking Next anyway must stay on the file-selection page. A good choice afterwards must import only the new file's rows. A folder, an unopenable path and a file the reader rejects all go through the same loader and get the same reset.

In the tests, `unreadableFiles` currently asserts that the earlier lines stay and Next stays enabled. It must now expect zero raw lines and a disabled Next, for both the used form and a fresh one. `verifyTable` pins the old exact column widths, so those assertions go. One new test covers the sequence of reading a file, going back, choosing a broken file, checking the single error, the empty grid and the disabled Next, then importing a good file and seeing exactly its one item. Another checks one-line row heights and that each verify column is at least its minimum and wide enough for its widest value.